Installing a tool has two weak spots. First, the home directory is taken from HOME without any check. A relative value such as "." or an empty string gets through, so the allowed "~/Applications" location ends up relative to wherever the process happens to be running. That case should fail with the existing "missing home directory" error. Second, the rename steps that put the new bundle in place are hard-wired. That makes it impossible to test failures in the middle of a replacement, which is when a backup has to be kept. Callers should be able to supply those rename operations.

Right now `judge_permitted` reads `std::getenv("HOME")` and only rejects a null pointer. Any other value goes straight to `is_permitted_target` as the home. If HOME is empty or relative, the permitted location resolves against the process's working directory, which is not what a home means. The fix is to treat a home whose first character is not '/' the same as no home and return the existing "Chybí domovský adresář." error. That check also covers the empty string, because its first byte is the terminator. I'd rather reject here than try to canonicalise a relative HOME, which would still anchor it to the arbitrary cwd.

Separately, `replace_bundle` and `move_into_place` do the rename work, and right now nothing lets a caller swap that out. To make mid-swap failures reproducible, for example the target renamed away but the new bundle not moved in, I'm threading a `RenameOperations` through. `install_tool` takes it by const reference and stores its address in `InstallRequest` as `renames`. `install_managed` and `install_external` dereference it when they call those two helpers. The address is taken inside `install_tool` and the request never outlives that call, so the pointer stays valid. The default of nullptr is only the member initializer. Every path that reaches the dereference goes through `install_tool`, which always sets it. The signatures of `replace_bundle`, `move_into_place` and `install_tool` have to change along with their declarations. The public entry, probably `mini_install`, needs to pass the real filesystem renames.

Tests should run the whole pipeline and pin down several things. A relative or empty HOME must yield the missing-home error before anything is downloaded or moved. An injected rename failure during `replace_bundle` should leave the backup kept and named in the message when the target is gone. A failure in `move_into_place` should leave the target untouched.